Setting the font of a text item from the font editor wipes out the item's letter spacing and stretch. Those two have rows of their own in the property panel, but a font picked in the editor does not carry them, and it replaces them anyway. Letter spacing is also not bounded in every place it can be set. The panel row, the item setters and the document reader should all hold it to the same range, so that what the panel sets is what a saved document reads back.

Today `setTextFont` copies the given font straight into `m_textFont`. A QFont from the font editor has neither letter spacing nor stretch resolved, so applying it resets both to their defaults, and the panel's letterSpacing and stretch rows lose their values. `setLetterSpacing` stores any int unchecked. The reader clamps "LeterSpacing" with `MaxPointSize`, which is a point-size limit. So the panel can set a spacing that the document clamps on reading, and after save and reload the value differs.

I'll give spacing its own `MaxLetterSpacing`, an int of 1000, and use it in the reader, in `setLetterSpacing`, and for the panel row's minimum and maximum. In `setTextFont` I copy the given font and inspect `resolve()`. If LetterSpacingResolved is set and the spacing type is absolute, I keep the caller's spacing; otherwise I keep the item's. In both cases the result is stored as absolute and bounded to ±Max. If StretchResolved is missing, the item's stretch is kept. I use the resolve mask rather than comparing against a default QFont because a caller could deliberately set spacing to 0, and that must still count. The equality check against `m_textFont` comes after the merge, so a font that only drops those attributes changes nothing.

One edge case: a font with percentage spacing resolved is treated as unset, so the item's absolute spacing stays. Tests should set each panel row, save, reopen, and check that every property reads back the same. One test should also apply a plain QFont via `setTextFont` and confirm spacing and stretch survive. Another should set a spacing beyond ±1000 and confirm it comes back clamped.